Names across the codebase follow mixed conventions. Constants, member fields, free functions and globals are spelled inconsistently, and that makes the code harder to read. In this file, the file-scope atomic that tracks simulated free disk space looks like an ordinary local. Bring its name in line with the project's naming style so readers can tell at a glance that it is shared mutable global state. Behaviour must not change.

The file keeps `simulatedFreeBytes`, a file-scope `std::atomic<std::int64_t>` that starts at `kNoLimit`. `WriteSome` loads it to decide whether to cap a `::write` to the remaining simulated space and subtracts what was written. The `SimulatedDiskFull` constructor sets it, clamped to the int64 maximum, and the destructor resets it to `kNoLimit`. Its name reads like a local variable. Yet it is process-wide state that a test's `SimulatedDiskFull` object changes from outside. Elsewhere the project is settling on `k` for constants, a trailing underscore for members and PascalCase for functions. A `g` prefix marks globals in the same spirit, so I rename it to `gSimulatedFreeBytes`.

This is a pure rename inside an anonymous scope. All its uses are probably confined to this file, so the declaration and its four uses, five references in all, are the only edits. No header or test should need touching, though a quick grep is still worth doing. Nothing about the loads, the subtraction or the clamping changes. I also keep the local `free` in `WriteSome` as is. No new test is needed. The existing disk-full tests should keep passing unchanged, and that is the check that the rename left the truncation at zero and the partial-write behaviour intact.